Several source files have drifted away from the project's automatic formatter style. There are misaligned continuation parameters, over-long lines, badly wrapped calls, trailing comments out of line, and an include out of order. Bring them back into line so the formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this file, the continuation line of the ViewLine declaration is indented as if the declaration did not start with `inline`. Its second-line parameters (lineStart, lineEnd, joined) don't sit under the first parameter after the opening parenthesis, which is what the formatter expects. That's why the formatter flags the file. Nothing about behaviour is wrong. The function takes the same arguments and does the same thing.

The fix is to re-indent that one line so it sits under `std::string_view block`. The alternative would be re-wrapping the whole signature. That would give a larger change for no gain, and the formatter would likely reflow it back anyway. The other files need the same kind of treatment: long conditions and calls wrapped, trailing comments aligned, and the include list sorted. It all has to land together so the style check comes back clean. No behaviour test is needed. The check that matters is that running the formatter leaves every touched file unchanged and that the build still compiles.